Some statements in the form code that lists and reports unlisted files don't match the project's formatting style. One lambda passed to ListingPaced is broken across lines in an awkward way, and the "and more" line in UnlistedCmdClick runs past the usual line width. Reformat both so the file is consistent and easier to read and review, without changing behaviour.

In ListUnlisted, the ternary that picks between an empty listing and ListingPaced carries a one-statement lambda, [this] { ReportProgress(); }, that is spread over three lines. Meanwhile the call to UnlistedFiles two lines below puts the same lambda on one line. I'll put the whole initialiser on a continuation line after the declaration and keep the lambda inline, so both calls read the same. In UnlistedCmdClick, the if that appends AndMore plus the count beyond UnlistedShown sits on one long line. I'll move the body onto its own indented line. It stays without braces, like the for loop just above it.

This is layout only. The condition names.size() > UnlistedShown, the string pieces, the choice between tree and flat listing, and the progress callbacks all stay exactly as they are. Other files probably get the same reflow, such as the CLI usage text and the test case table. Existing tests of the unlisted report should pass unchanged, and no new test is needed since nothing observable changes.